The top-category cell in the user grid should accept only whole numbers that the column can actually hold. Today its editor is a plain text field with an integer validator, and what gets written back is whatever text the field holds. Depending on what is typed, a partial entry or a value the column cannot hold may reach the model, or a non-number may end up as a number that was never meant. Editing this cell should store a typed valid number and leave the stored value unchanged for letters, negative numbers or numbers beyond the column's range.

In `UserEditDelegate::createEditor` the `catagory_id` field gets a `QLineEdit` with a `QIntValidator(0, 2147483647)`. `setModelData` then writes the editor's text into the model as a string. A validator only filters keystrokes. It still lets intermediate text sit in the field, for example an empty field, and if single characters are dropped while the rest is kept, "abc-7" can turn into "7". Whatever the field holds at commit time becomes the new value. There is no point where the text is turned into an integer and checked against the range before it is stored.

I am giving this field its own `QSpinBox` editor. Its range runs from 0 to `std::numeric_limits<int>::max()`, so the limit is not a hand-written literal. I turn off the buttons and the group separator so the cell still looks and reads like a plain number field. `setEditorData` loads the value with `toInt()`. `setModelData` calls `interpretText()` so that text typed but not yet confirmed is parsed, and it writes the integer only when it differs from what the model already holds. This way rejected input, which leaves the spin box at its old value, produces no write at all. Tightening the validator or parsing the line edit's text by hand would only repeat what the spin box already does. The max-length handling from `m_dataset` now applies only to the remaining line-edit fields, which matches what happened before, since the category field never got a max length. The `QIntValidator` include goes away, and `QSpinBox` and `<limits>` come in.

A data-driven test in the user frame should open the category cell of a user whose stored value is 5, type into the editor, commit, and read the database. "42" should be stored as 42. "abc-7", "9999999999" and "-3" should all leave 5 in place.